While the editor holds a large script, typing stalls: the recovery copy and the live render turn the whole editor text into plain text, and the copy also writes the file, all on the window's thread. Keys should stay responsive while the copy saves. Its text, built elsewhere, must match the editor's text exactly.

Right now RecoveryCopy::Keep calls Editor_->toPlainText() and writes the result through QSaveFile, all on the window's thread. For a large script both steps cost time between keystrokes. I want to take only QTextDocument::toRawText on that thread, because it is a quick copy. Then a std::thread turns that raw text into plain text and writes it. The raw text is not the same as what toPlainText gives: it keeps paragraph and line separators and no-break spaces. So I need a helper, PlainFromRawText, that maps the separators to "\n" and Nbsp to a space. It sits beside ScriptFileBytes so the live render can probably use it too. The writer also needs several things. A failed write flag brings back Changed_. A Writing_ flag skips ticks while a write is running. And Remove, Stored, StoredText and the destructor have to join the writer first.

The test should pin down that the helper gives exactly editor.toPlainText(). The input should hold a no-break space, several blocks with an empty line, and an inserted QChar::LineSeparator. The test should first assert that the raw text differs from the plain text, so the comparison actually tests the mapping and cannot pass trivially.